The display manager's drawing calls are declared const, yet they append to a vertex batch, count characters and draw calls, and track which window areas have been drawn, all through mutable members. Worse, the const `getWindow()` accessor silently draws the pending batch and marks the whole window dirty. Asking for the window, even just to take a screenshot, changes what ends up on screen and how draw calls are counted. I want the drawing calls to stop claiming to be const, and `getWindow()` to only return the window. Code that draws straight into the window should call `flush()` first.

Right now `DisplayManager` holds the whole batching machinery itself: the `batch` vertex array, `charStrings`, `characterSize`, the tile grid `drawnTiles` with `tileColumns`/`tileRows`, `wholeWindowDrawn`, and `clipView`. `drawCh`, `drawString`, `flush`, `drawIntoWindow`, `addCell`, `drawPending`, `markDrawn` and `markAllClean` are all const, so everything they touch has to be mutable. `getWindow()` calls `drawPending()` and sets `wholeWindowDrawn = true`. That is the only reason a caller who draws straight into the window keeps its picture correct: the pending characters land first, and later backgrounds are painted in full. It also means a test that only captures the window triggers a draw call.

I am pulling the batch state into its own small class, `CellBatch`, defined in this source file and owned by `DisplayManager` through a `unique_ptr`. It gets `prepare` (the per-start setup now spread through `startUp`), `addCell`, `isFull`, `draw`, `discard`, `markWholeWindowDrawn` and `markAllClean`. The manager keeps only its counters and the decision to batch. The drawing methods lose their const, and `drawPending` only bumps `drawCalls` when `cells->draw` reports it actually issued a draw. I prefer this to keeping everything in the manager and just dropping `mutable`. The tile bookkeeping and the clip-space view are an implementation detail that should not sit in the public header. `addCell` now takes the window and the cell size as arguments instead of reaching into the manager, so `drawCh` computes `charWidth()`/`charHeight()` before the batched branch.

`font` and `backgroundColor` stay usable under their old names by binding them as references into the batch's `font` and `background`. That only works if `cells` is declared before those two members in the header, so I need to check the member order. Because `CellBatch` is complete only in this file, the manager's destructor probably has to be defined out of line here as well.

With `getWindow()` now a plain accessor, the responsibility moves to `flush()`. It draws what is pending and then calls `markWholeWindowDrawn()`, because after a flush the caller may paint anything into the window. `drawIntoWindow` already flushes first, so it no longer sets the flag itself. I am also replacing its default `states` argument with an overload that passes `sf::RenderStates::Default`, probably so the header does not need that type complete for a default argument. The header's declarations need to follow all of this.

Callers change too. `ViewObject::draw` takes a non-const `DisplayManager&`. Tests that clear or draw through `getWindow()` must call `flush()` beforehand. Tests that captured via `captureWindow(*getWindow())` need a capture helper that flushes first, `captureDisplay`. Other users of the now non-const methods through a const reference still need a look.

The tests should pin down three things. Batched and unbatched drawing produce the same picture when shapes go straight into the window between characters or before any character of the frame, as long as each is preceded by `flush()`. The draw-call count for the mixed scene stays at four: characters, circle, characters flushed before the bar, characters. A frame whose characters are all batched still cleans up correctly after `swapBuffers`, which now calls `cells->markAllClean()`.